The NATS client's wire-protocol parsing is tangled into the Qt socket class. Splitting lines, framing MSG and HMSG, checking size fields and payload terminators, and reading the header status all happen inside the socket-driven client. The only way to exercise that code is through a live socket, so edge cases such as split reads, malformed size fields or oversized lines are hard to test. I want the parsing to work on raw bytes, apart from the socket, so it can be tested directly. The client's observable behaviour, its limits and its error reporting should not change.

Today `processBuffer` does two jobs at once. It walks `buffer_` with a running `pos`, finds each `'\n'` and enforces `kMaxControlLine` on complete and partial lines. It tokenises each line, and for MSG/HMSG it validates the size fields through `sizeField`. That means digits only, at most 10 characters, and no more than `kMaxMessageBytes`. It also rejects a header count larger than the total, waits until the whole body plus CRLF has arrived, checks the trailing `"\r\n"`, builds a `NatsMessage`, and routes it by sid. Every other line goes to `handleControlLine`, which splits it at the first space into an upper-cased op and a trimmed rest. The consumed prefix is removed only at the end, unless the phase has become Closed. None of this framing logic depends on Qt networking, yet none of it can be reached without a socket.

I plan to give all byte handling to a protocol reader that owns the buffer. It exposes `append`, `clear`, and `next(allowMessages)`. `next` returns nothing when more data is needed. Otherwise it returns one of three things: a protocol error with a reason, a delivery (sid plus `NatsMessage`), or a control line already split into `line`, `op` and `rest`. `NatsMessage` moves next to the reader because the reader now produces it. The client's `kMaxControlLine` and `kMaxMessageBytes` become aliases of the reader's constants, so callers that use the client's names keep working. `printable` also moves, and the client imports it with a using-declaration because `handleControlLine` still quotes bad greetings.

The code suggests a lighter alternative: lift `tokens`, `sizeField` and `headerStatus` into a shared header and leave the loop where it is. I'm not doing that. Most of the fragile logic is in the loop itself: the `pos` bookkeeping, the "wait for the rest" decision, the partial-line length check and the CRLF check. Testing the helpers alone would leave all of that untested. With the reader consuming each item as `next` returns it, the client loop becomes small. It fails the connection on an error, passes a delivery to `deliver`, and passes a control line to `handleControlLine`.

A few things need care. The `allowMessages` flag must be exactly `phase_ != Phase::AwaitingInfo`, so a MSG sent before INFO is still treated as a control line and reported as "not a NATS server". The loop must still stop at `Handshaking`, and `handleInfo` and `abortSocket` must clear the reader just as they cleared `buffer_`, so no clear text is kept once TLS starts. Because the reader consumes each item before returning it, a handler that aborts the socket no longer depends on the old end-of-loop removal being skipped on Closed. The loop condition stops the loop, and the cleared reader holds nothing stale. Error text now comes from the reader's `reason`, so the reasons should probably read as before: "line too long", "bad message line" with the printable line, and "message size does not match".

Elsewhere, the header swaps `buffer_` for the reader. `handleControlLine` and `deliver` get their new signatures, and `deliver` takes over the request/503/handler routing unchanged, still copying the handler before calling it so a subscribe inside it is harmless. Other users of `NatsMessage` or of the client's limit constants still need a look, to be sure they see the moved definitions through the new include.

Tests for the reader should pin down several cases. A MSG must be reassembled when it is fed one byte at a time. MSG must parse with and without a reply-to. HMSG must yield the header block, the payload and status 503. Sizes that are non-digit, longer than 10 characters, over the limit, or with headers larger than the total must be rejected. A missing CRLF after the body must be reported. An over-long line must be rejected both with and without a newline. MSG must come back as a control line when messages are disallowed. Control lines must have an upper-cased op and a trimmed rest.